Listing a backup today prints only each file's size and name, and the JSON form adds only the offset. Someone looking at a voicemail backup cannot tell how long each message is or what audio format it uses without extracting it first. I want `list` to accept a long-listing option (`-l`/`--long`) that also shows each message's duration, audio format and sample rate. I also want the JSON output to carry these audio details for every entry, with a null value when a file isn't a readable WAV, so scripts can rely on the field always being there.

Right now `RunList` calls `InspectBackup` in `ScanMode::kList`, which fills a `BackupListing` of `ListedEntry` records, each holding the name, size and offset. Two local printers write the result. `PrintText` prints size, a tab and the escaped name. `PrintJson` writes kind, protected and an entries array of name, size and offset. The scan walks only the entry area and never looks inside the payloads, so the listing has no audio details to show.

I'll give `ListedEntry` an optional `WaveInfo` field named `audio`. It defaults to nullopt and is filled only on request, so the plain list and the extraction paths stay as cheap as they are now. Once the scan succeeds, a separate `ReadAudioDetails` pass reads each payload's WAV header at its known offset. I run it only when `--json` or `--long` is given. I'd rather not push header parsing into the scan itself. The scan mirrors extraction and stops at the first fault, and mixing per-file format reading into it would couple two unrelated concerns. The printers move out of this file into a shared listing-output unit, which gains a `PrintLong` next to `PrintText` and `PrintJson`. JSON still takes priority when both flags are given, then long, then plain.

A new output field breaks the exact-match expectations in the existing JSON tests. Both the non-UTF-8 name test and the paired-backup test need `"audio": null` appended to every entry. Their payloads evidently don't parse as WAV headers, so null is the right value there. Those tests should stay exact comparisons. That also confirms the key order: name, size, offset, audio.

The edge cases are what make the new test useful. A 16 kHz mono 16-bit PCM file with 4000 samples is 0.25 s. The long listing shows that rounded to tenths as 0:00.3, while JSON keeps the precise 0.25. A μ-law file (format tag 7, 8000 bytes/s, 8-bit mono, 12000 data bytes) checks that a non-PCM tag gets its own name, written as "µ-law" with a UTF-8 micro sign, and that duration comes from byte rate rather than from assuming 16-bit samples. That gives 1.5 s. A WAV truncated to 30 bytes ends inside the "fmt " chunk, so its details can't be read. The long view must print dashes in the duration, format and rate columns and still list the file. JSON must give `"audio": null` rather than failing the command.

For the long layout I pin exact text: right-aligned size, duration, format, rate, then the name. The name keeps its raw UTF-8 bytes ("café.wav"), which the escaping still allows. The column widths come from that expected output, so `PrintLong` has to produce them exactly. For JSON on the new backup I use substring checks rather than one exact string. That keeps the test focused on the audio object: format, format_tag, rate, channels, bits and duration_s. For the cut file I check the full tail including its offset, so the trailing null entry and the closing brackets are pinned too.

Beyond this file, the inspect options gain a `longListing` boolean, and the subcommand registers `-l,--long` with help text about duration, format and rate. I'll also update the `--json` help text to mention audio details. The wav_info and audio_details units need a look to make sure truncated headers come back as an empty optional and never as an error. One more thing to check is whether `ReadAudioDetails` should take the native file system like `InspectBackup` does, not `PosixFileSystem`.